The player needs a command that jumps to a time stamp found in the text the user has selected in another window, such as a transcript. That way a typed stamp can be followed back to its spot in the recording. Each front end must be able to supply how the selection is read, and where none is supplied, the command should simply do nothing.

The composition root builds frmMain, the menus, the settings dialog, the key handling, the text typer, Timepost and the pedals, in a fixed order, from what the FrontEnd struct hands it. The form is gaining goToSelectionFunc, which reads the selection and seeks to the first time stamp in it. It gets its reader through setSelectionReader, so the assembly has to carry one in and wire it up. I'll add a std::unique_ptr<SelectionReader> field to FrontEnd, documented as "null: it does nothing". I'll also add an mSelection member that takes ownership of it.

There is no desktop default the way mTyper has desktopTextTyper(), so I just move the pointer in and pass mSelection.get(), which may be null. The form then treats null as a no-op. The member sits after mTyper and before the pedals, matching its place in the initializer list so construction order stays consistent. The header comment listing what gets built should mention the selection's reader. A test should build the assembly with a fake reader that returns text containing a stamp and check the command seeks there. A second test should pass none and check nothing moves and nothing crashes.